Failure messages about logos, exports and previews are built as loose English strings. Callers can only tell one failure from another by matching text prefixes, which breaks easily, and the messages cannot be shown in the user's language. Every file-read, decode and render failure should carry a structured cause that can be checked by kind and turned into readable text when needed.

In this file, `getLogoBytesData` and `loadPictureFile` both call `readLogoFile`. When the read fails, they log a message built with `QStringLiteral(...).arg(path, read.error)`. After that, `getLogoBytesData` returns an empty `QByteArray` and `loadPictureFile` returns an empty result. Elsewhere, the file-read error is changing from a `QString` to a structured reason, like the logo, export and render code around it. The two-argument `arg` overload needs `QString` for both arguments, so these two log lines will no longer compile. I will call `read.error.text()` at each log site.

I could give the reason an implicit conversion to `QString`. That would leave this file alone, but it would hide every place that still treats the error as raw text. The explicit call keeps those places visible. The return values on failure stay as they are.

A test should point each function at an unreadable path. It should check that the logged warning or critical message still names the path and the error text, and that each function still returns its empty result.